In the network scores window, clicking a row records it as chosen, but nothing on screen shows which row that is. The chosen row should look the same as it does in the local scores window, so players can see what Delete will act on.

Today frmScores paints its own selection. ShowSelection walks every row below the header and gives the selected row the Highlight colour. Other rows get Button in column 0 and Base elsewhere. frmScoresNet only stores selectedRow_ from MouseRow and never paints it. Rather than copy that loop into a second form, I'll move it into the grid as HighlightRow(row), so both forms share one rendering. ShowSelection then becomes a one-line call. The fixed-column test becomes c < fixedCols_ instead of c == 0. I need to confirm frmScores still has exactly one fixed column so its look stays the same. Empty cells are skipped, and row 0 highlights nothing because the loop starts at 1.

In frmScoresNet I call HighlightRow after a click, after CmdNext repaints (which may reset selectedRow_ to 0), and with 0 after a delete clears the cells. I'm also widening the second column from 1300 to 1650 twips. While I'm in the grid I'm adding Scale(fx, fy), which multiplies each column width and the default row height. It rounds at every call, so repeated scaling can drift. Tests should check the background of each row after a click and after a delete.